When a configured remote machine's host is not listed in known_hosts, the engine should refuse to read from it, even if the machine's own ssh options say nothing about host key checking. Today that outcome seems to depend on each entry carrying its own strict-checking option. The machine should show a "Host key verification failed" error, stay offline, contribute no spend, and known_hosts should stay unchanged.

The server fixture's machine entries appear to end with "StrictHostKeyChecking=yes", probably preceded by "-o". So every existing SSH test has strict checking only because the entry asks for it. If an entry leaves that option out, ssh falls back to whatever the user's config or its own default says. That might prompt, fail, or accept and record a new key. I want the engine to pass its own host key checking arguments on every connection, so an unknown host is rejected whatever the entry holds. I prefer this to validating or rewriting each entry's options: the rule lives in one place, and nothing relies on users remembering it. The launch code still needs a look to find where the arguments are built. The engine's option should probably take precedence, or at least not be overridden by the entry's options.

The test records a local session worth 1.00 and a remote one worth 2.00, empties known_hosts, and drops the last two options from the alpha entry. It should then pin down several things: the machine row eventually reports an error containing "Host key verification failed"; its state is not "online"; spend still shows only the local 1.00; the fake server accepts no logins; known_hosts is still empty, so no key is learnt on the way; and no copy of alpha-1.json appears under the machine's directory.